Many of the call recorders, the functions that write an API call and its arguments into the call log, have no test at all. Only a few are checked today, including the irregular ones. A wrong field order, a missing presence flag or a bad count in any of the others would go unnoticed until someone tries to replay a log and it fails. I want every remaining recorder checked, each with small arguments, so that the exact lines it writes after its header are pinned down. That includes how it handles absent (null) arguments and the odd cases in signal lists and full-text info.

The test file already has a pattern I can follow. The irregular-recorders test builds a table of cases. Each case pairs the lines a `Record("Log…", args…)` call produces, trimmed by `Body`, with the lines expected, and a single `EXPECT_EQ` loop reports any failure under the case's name. `Body` probably drops a fixed number of leading lines, with a default when no count is given. With a small count the header's own line (such as "gs" or "# KQDecodeKQQualifierStruct") is kept. With 5 only the argument lines remain. I still need to confirm the exact default, but the expectations have to be written against whatever it does.

What is missing is coverage for everything outside that irregular set. That is the XML entry calls, the get, set, create and delete calls for schemas, fields, menus, VUIs, escalations and images, the list and multiple-get calls, the alert calls, the encode/decode helpers, signals, full-text info, localized values and session configuration. Writing a separate TEST per recorder would multiply boilerplate for no gain. One more table-driven test keeps each recorder to a single row that reads like the log it produces, so I'll add one test named for the remaining recorders and group its rows: headers alone, then numbers, texts and lists, then definitions.

The arguments should be as small as possible. I'll use shared locals declared once: a form name "F", a null string, a text "t", unsigned 0, 1, 2 and 7, a one-item name list, and a one-item id list holding 5. For every optional struct type I'll add a typed null pointer, so each recorder's absent-argument path gets exercised. Typed nulls matter because the recorders take pointers to specific KQ types, and an untyped null would not tell the overloads or templates which type to format. For the few places where a real value is needed, I'll build an integer value 5, an assign struct wrapping it, an interval escalation time of 300, a one-item struct list "Orders", and a server-side char menu "M". `LogDecodeAlertMessage` takes its text as a `std::string_view`, so the file needs `<string_view>` included.

The edge cases worth pinning down are ones where the format is not uniform. A null name list in `LogGetMultipleImages` writes a lone "F" rather than a zero count. A signal whose type lies above the last known type writes two empty lines instead of its type and argument. `LogSetFullTextInfo` writes a single value for one tag but a value list for the stop-words tag. `LogGetListActiveLink` with a null form writes "F" and no name. `LogImport` and `LogUnImport` replace the file name with a fixed placeholder line. The encode/decode helpers write a comment header and an empty comment line before their tag. `LogGetClientCharSet` writes an empty line after its tag.

For the definition calls such as set schema, set field and create char menu, the expected lines are long runs of "F" presence flags and "0" counts with trailing empty strings. These are exactly the details a refactor could silently reorder, so I'll spell them out in full rather than check only a prefix.

Nothing outside the test should need to change if the recorders already behave as I expect. If a row disagrees, I'll look at the recorder before adjusting the expectation, since the test is meant to lock down the log format that replay depends on.